Two tests in the channels test suite each carry the same block. It runs the channel matrix with 1, 2 and 3 worker threads, checks that no samples are dropped, and checks that the 2- and 3-thread matrices match the single-thread one exactly. Because the block is copied, any fix or extension to the thread comparison has to be made twice, and the two copies can drift apart. I want this check written once and shared by both tests, with each test keeping its current assertions and its later checks against the 1-thread result.

In both ConcurrentWorkersGiveTheSameMatrixAndCountDroppedSamples and ConcurrentWorkersSharingTransmitResponsesSkipScatterersWith…, the test first calls reference() and rows_around(ref, 30, ...) to choose first and rows. It then loops over T in {1, 2, 3}. On each pass it sets the "threads" sonvar, calls channels(first, rows, &dropped) with dropped seeded to -2 so that a call that never writes it cannot pass, and expects dropped == 0. It keeps the T == 1 matrix and expects the later ones to equal it, tagging each failure with the thread count. After the loop, each test goes on to use that 1-thread vector: one cuts at rows / 2, the other looks at a gap between 26 and 38 mm.

I will move the loop into a fixture member that takes first and rows and returns the 1-thread matrix. I'll place it beside channels() so it can use sys and set_sonvar directly. I'm keeping EXPECT rather than ASSERT, as the current code does. That way a mismatch at 2 threads still lets the 3-thread pass run and the caller keep going, and gtest records the failures against the fixture, just as it does now. Returning the vector by value lets each caller bind it to a const local, which makes clear that the later checks only read it.

One side effect is that the helper leaves "threads" set to 3 when it returns, the same as the old loop did. The code that follows in each test probably relies on that state or sets it again itself, and I should check this before relying on it. The helper only compares outputs with each other, so I add no new test. The two existing tests act as its coverage, and they should pass exactly as before. The change to a comment's spacing in the SharedTransmit header is unrelated and alters no behaviour.